The UTF-8 decoder is lenient, and that causes wrong text. It reads any byte from 0x80 up as a lead byte. It takes the bytes that follow whatever they are. It cannot produce characters beyond U+FFFF. As a result, ill-formed input swallows the characters after it, and emoji or other supplementary characters come out as garbage. Decoding should be strict. Each ill-formed part should become U+FFFD without eating the next character, and supplementary characters should become proper UTF-16 surrogate pairs.

Today DecodeUtf8 advances by Utf8GroupSize of the lead byte: 1 below 0x80, 2 for 0xC0-0xDF, and 3 for everything else. It builds each unit with DecodeUtf8Group, which takes the low six bits of following bytes without checking them. So a stray byte takes in up to two bytes of the next character, overlong forms and UTF-8-encoded surrogates pass through, and a four-byte sequence can never decode correctly. The count-only path runs a separate loop that only sums group sizes.

I will use ReadUtf8Char, which returns the size taken and either the code point or U+FFFD. It takes at most the maximal ill-formed part, so it never reads past `left` and never takes in a byte of the next character. I am folding counting and writing into one loop, with the stores guarded by `count_only`, so the count always matches what is written. A separate counting loop could drift now that a character can give two units. Code points from 0x10000 on become a surrogate pair and count as 2. The terminating zero is still written only when not counting.

Callers that size the buffer from the count probably stay correct. The Shift_JIS side, however, needs to handle code points above U+FFFF.

Tests should pin down the following:
- a four-byte character gives a pair and a count of 2
- a sequence cut off at the end gives one U+FFFD and no overread
- a lone continuation byte gives a single U+FFFD
- E0 80 80 gives three U+FFFD
- ED A0 80 is rejected
- the count equals the written length